When the data file holds members this program does not know, such as fields written by a newer version or added by hand, the program drops them the next time it saves. These members should be kept on lists, tasks and the other records, and written back as they were, so that editing the file from outside loses nothing.

Today TaskList holds only an id and a name, and TaskItem holds only its known fields. Anything else a document carries on these records is lost when it is decoded, so a save throws it away. I want each record to carry its unknown members alongside the known ones. For TaskList that means one more member; its defaulted operator== then compares it without further work. TaskItem has a hand-written operator==, because of sameDouble on order, so I have to add the unknown members to that comparison myself. If I leave them out, two tasks that differ only in an unknown field would compare equal, and change detection and the merge would miss the difference.

The same holds for FocusSession, TimerState, Prefs, the bonsai records and the document itself. The writer needs to place unknown members among the known keys in sorted order, and the merge needs to treat them as a field it can take. A test should check that an unknown member on a task is still there after a save, in the same place, and that two tasks differing only in it compare unequal.